Every call to a script function or built-in re-walks the parsed syntax tree and looks its name up again on every run, which makes call-heavy scripts slow. Calls should run faster, with the same results, argument evaluation order and null behaviour as now.

Today `call_by_name` takes an `Expr::Call` and runs `builtin_named(call.name)` every time the call executes. If it finds a built-in, it hands the whole call to a noinline `call_builtin` and then checks `in.stopping()`. Otherwise it reads the variable, copies the held function so a redefinition mid-run cannot change the running body, pushes the arguments and calls `call_function`. Whether a name is a built-in can never change at run time, so repeating that lookup on every call is wasted work. It also ties the built-ins to AST `Expr` vectors.

I am moving execution onto a compiled code tree. The built-in decision is made once, when the call is compiled. The variable lookup, the function copy and the null result with no arguments evaluated move into the call nodes. `call_builtin` becomes the public entry point and takes the compiled argument list. `print` and `typeof` evaluate through `eval`, and `push_arguments` switches to that list too. The stop check after a built-in probably belongs in the call node, which still needs a look. The header should depend on the code tree rather than the AST.

Tests should pin down several behaviours:
- A built-in with too few arguments evaluates nothing and gives null.
- `print` evaluates every argument before writing anything.
- A call to a name that holds no function evaluates no arguments.
- A built-in name wins over a variable of the same name.
- Redefining a function while it runs leaves the running body unchanged.